Moving entries in the list picker gets slow once a list is very long. Every time one entry is taken out of, or put into, the middle of a list of texts, every text after it has to shift. With a few thousand rows this is unnoticeable, but with hundreds of thousands or a million, each ">" or "<" or reorder click costs in proportion to the list's length. I want a single move to cost about the same in a million-row list as in a thousand-row one. Order must stay exactly as it is now, and the combo boxes and whole-list reads must see the same texts.

Today `TextRowsModel` keeps its rows in one plain `QStringList`. `replace` assigns it wholesale, `append` uses `+=`, `takeRest` copies it, and `ShowTextRows` hands it straight to `SizeToLongestText`. Appending at the end is cheap. The picker, though, takes entries out of one list and puts them into another at arbitrary rows. A `QStringList` is contiguous, so each `removeAt` or `insert` in the middle moves every later element. In a very long list that is linear work per click, and it adds up quickly when many entries move.

I'll keep the rows in a small container of blocks instead: a vector of `QStringList`s of at most twice `kBlock` entries, plus a parallel vector holding the row each block starts at. Finding a row is an `upper_bound` over the starts. An insert or remove touches one block's strings and then bumps the starts of the later blocks. That bump is still linear, but only in the number of blocks, which is roughly a thousandth of the row count. It is integer arithmetic, not string moves.

I considered a balanced tree or a rope, but that is far more code than this needs. The access pattern is mostly append, plus occasional edits and indexed reads for display. A flat two-level structure fits that and keeps `at()` to a binary search plus one index. I'll give it just the surface the model and picker use: `size`, `isEmpty`, `at`/`operator[]`, `insert`, `removeAt`, `append`, `clear` and `toList`.

The edges need care. When `insert` is called at row equal to size, including on an empty list with no starts at all, `locate` would run off the end, so that case routes to `append`. `append` first fills the last block up to `kBlock` before opening a new one, so bulk loads produce full blocks. When an insert pushes a block past twice `kBlock`, it splits: the first `kBlock` stay, and the rest become a new block starting at that block's start plus `kBlock`. A remove that empties a block erases both the block and its start, so `locate` never lands on an empty block. I won't merge underfull blocks; they stay correct, just smaller.

Callers that really want every text, such as `takeRest`, `SizeToLongestText` and the picker's `texts()`, go through `toList()`. That is a full copy, but those operations are whole-list anyway. `replace` becomes `clear` plus `append`. `rowCount` keeps reading `rows.size()`. The picker's vertical header is probably worth revisiting at the same time, since a per-row header also scales with row count, but that is separate from the storage.

The test I want checks the block container against a plain `QStringList` driven by the same edits. The cases should cover removing the first entry repeatedly, removing across a block's last and the next block's first, emptying a whole block, inserts that force a split, inserting at the very end and at zero, appends that top up a partial last block, and an empty list filled and emptied. After every step the sizes must match, and at the end both `toList()` and each `at(i)` must match. A second test should run the picker over a list several blocks long and move entries at block boundaries, making sure the right entry moves and the right one stays current.